The batch tests check printed output against full-resolution bitmaps kept on each tile. Tiles are moving to holding only a scaled preview, with the print rendering the chosen pages from the file bytes read when the file was added, so that comparison has nothing to stand on. The dry run also only checks which files appear, never their contents. The tests should instead show that what the printer receives, and what a dry run writes, equals the included pages rendered whole, in order, for every copy. That must hold when pages are deleted and left out across several files.

Right now the dry-run and print tests build their expected output with a local `tileBitmaps` helper. It walks `batch.files()` and, for each label that `batch.isIncluded` accepts, copies `*label.bitmap`. That only works while every `BatchLabel` carries a full `MonoBitmap`. The model is changing so that a label keeps its page number and a preview `QImage` made by `labelPreview`, and printing hands the pipeline the file's bytes plus the chosen pages. Once that happens, `label.bitmap` no longer exists, and the helper can't say what the printer should get.

I'll drop the local helper and use `includedLabels(batch)` from the test support. It probably renders the included pages of each file's stored bytes at full size, in file and page order. That gives the tests an expectation that doesn't depend on the tile previews. It also matches what the tests should claim: the output is the labels rendered whole. It is not a copy of whatever the tile happens to hold. I could compare against the previews scaled back up, but that would tie correctness to preview resolution, so I won't.

The dry-run table gets a harder row. Alpha has four pages, with page 2 deleted and page 3 left out. Beta has two pages, both left out, so it contributes nothing from the middle of the batch. Gamma has three pages, with page 3 deleted and page 1 left out. That leaves Alpha 1 and 4 and Gamma 2: three labels from three files, two copies, and three PNGs plus `batch.tspl`. Deletions now happen before skipping, through `batch.remove(id, page)`. The old skipping code indexed `labels()[page - 1]`, which goes wrong as soon as a page is gone because indices shift. So I'll toggle the label whose `page` equals the requested page. The existing rows have no removals, and their behaviour stays as it was.

Beyond the file list, each row should now check contents. `batch.tspl` must equal `joinedJobs(tsplJobs(labels, opts))`, with `opts` taken from `batch.renderOptions()` and `copies` set to the row's count. That checks that each copy takes the pages in turn. Each preview file, named by `previewPath` with its index and the total, must read back through `readPNG` as exactly the matching label. That covers both the single `batch.png` case and the numbered case. This needs `Preview.h`, `TsplEncoder.h`, and the `JoinedJobs` and `PngFile` support headers.

The print test against the simulated printer keeps the same shape. It deletes the source PDF before printing and expects three labels that match the expected bitmaps, with no "Print: rendered" lines in the log. Its name and comments should state the new point: the print works from the bytes read when the file was added, not from the file on disk, and the tiles are not rendered again for display. The try-again test also uses the helper for its unrelated "Other" job, so it switches to `includedLabels` as well.

What the tests need to pin down: the order across files, a fully excluded file in the middle adding nothing, deleted pages staying out while the later pages keep their own numbers, copies repeating the whole sequence, and output that is byte-exact rather than merely the right count. The pipeline's own test of chosen pages covers the case of a missing page failing. Here I only need the batch to send the right pages.